The fuzz harness for the game's data files is not stable from one input to the next. Each input overwrites one of the five demo files in the shared temporary folder, and nothing ever puts the other four back. An input can therefore be running against files that an earlier input changed, so crashes depend on the order of inputs and are hard to reproduce. The harness also only runs some game states for each kind of file. Every input should start from the demo's own files, with only its chosen file replaced, and should drive all the states: walking, the crow fight, inventory, stats and zoom.

Right now `LLVMFuzzerTestOneInput` picks `kind = data[0] % 5` and writes the rest of the input over `kFiles[kind]` in the program folder. `Prepare` copies the demo tree into that folder, and it probably does this once, given its `ready` flag. After that copy nothing restores the files. If an earlier input replaced `layout.ini` with junk, a later input that targets `characters.ini` still loads that junk `layout.ini`. The run then depends on fuzzer history, and a saved crash input may not reproduce when run on its own.

The state selection is also tied to `kind`. The crow fight only runs for kinds 0, 2 and 3. Inventory and Stats only run for 0 and 1. Zoom only runs for 1 and 4. The header comment claims that the states which read the file are the ones that run, but that mapping is a guess. A file may well be read by more states than the ones paired with it. Running every state for every kind costs a few more update steps, and it catches readers I did not think of.

My plan is to capture the demo's five files once, in `Prepare`, after the copy and before the fatal hook is installed. I use `FileSystem_Init` and `FileSystem_ReadWholeFile` rather than reading straight from `std::filesystem`. The game may resolve `kFiles` through the data archive as well as loose files, and reading through the game's own file system gets the same bytes the game would see. The buffer is released with `MemFree`, which is why `core/mem.h` is now needed. It still needs a look that `FileSystem_ReadWholeFile` returns 0 on success and that `MemFree(nullptr)` is harmless. If a file cannot be read, its string stays empty. Writing an empty file back for it then acts as a consistent baseline, even if it is not the demo's content.

An alternative is to re-run the whole recursive `fs::copy` of the demo for every input. That would be slow, because it includes `data.zip`. It would also change the folder under an already-set program path. Holding five strings in memory is cheap. On each input I write all five files with `plat::WriteFileAtomic`: the fuzz bytes go to index `kind`, and every other index gets its original. Any failed write returns 0, which keeps the old behaviour when the input's own write fails. `std::size` over `kFiles` needs `<iterator>`. The `g_original` array is sized to match `kFiles`, so the loop bounds agree.

One edge case is that a fatal stop can unwind mid-run and leave files in the state this input wrote. That is fine, because the next input rewrites all five before doing anything else. Also, `g_original` is filled before `SetFatalErrorHook` is installed. Reading the files should not hit a fatal error, but if it did, it would happen before any input runs.

To check the result, I should run the same input twice, with a differently-kinded garbage input in between, and see the same behaviour both times. I should also confirm that an input of each kind reaches Inventory, Stats and Zoom; the crow fight runs whenever the crow record, current level and model are found. The top-of-file comment needs updating too. It should describe a new game on the demo story, with walking, the crow fight, the book, the stats and the zoom map all run for every input.